A copy job can copy content from one open file to another and stop early when abandoned, but it has no way to put bytes it holds in memory into a new target file. That is needed, and it should stop promptly when the job is abandoned and report a failure as an errno, the same way file copies do.

Today the header only offers CopyFileContent, which reads from a source descriptor and takes ContentCopyWays, an optional abandon flag and a WrittenStretch callback. To reuse it for in-memory bytes, I would first have to place them in a file such as a memfd, only to copy them straight back out. That is roundabout. A plain helper that takes a span of bytes, the target descriptor and the same abandon pointer is simpler. It returns 0 or the errno, and ECANCELED when abandoned.

A single write of a large buffer could not be interrupted, so I write in 1 MiB pieces through the existing WriteAll at explicit offsets, checking abandon before each piece. The target is expected to be open and empty. Empty content writes nothing and returns 0. Tests should pin down that content spanning several pieces lands byte for byte, that a set flag yields ECANCELED, and that a write error comes back unchanged.